When the game is ended by a signal such as SIGTERM or SIGINT while an SDL message box is open, the box can stay on screen after the game is gone. On this platform SDL shows its box from a separate process forked from the game's, and nothing ties that process's life to the game. A user then sees a stale dialog from a game that has already exited. Wanted: on Linux, the box never outlives the game.

Today showBox installs the `ending` handler for SIGTERM and SIGINT around SDL_ShowMessageBox. That handler, endAtOnce, puts back the default action and raises the signal again. It then restores the previous handlers. That ends the game's process, but the box is drawn by a child SDL forks. The child is not a thread of ours, so it lives on and keeps the dialog up. I could try to find and kill that child from the handler, but SDL does not hand us its pid. Instead I register a pthread_atfork child hook once, through a static so it is installed only on the first call, and set a global boxOwner to getpid() only while the box is up. Any fork taken while boxOwner is nonzero runs the hook in the child. The hook calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid() against boxOwner, exiting at once with _exit if the parent has already died. That closes the race between the fork and the prctl call.

Edge cases matter here. If pthread_atfork fails, boxOwner stays 0 and nothing changes. Forks outside a box are untouched because boxOwner is reset after the call returns. The hook's body compiles to nothing off Linux. Only async-signal-safe calls run in the child. A test should kill the game with SIGTERM while a box shows and confirm that no box process remains. It should also check that a normal box still returns the chosen button.